Page calls and events currently live in the same script world as the page's own scripts. The handler for page calls can be reached from that world, and events go through a `window.mirl` hook that any page script can replace or call. The bridge should run apart from page code, with only a small public API exposed to the page. Separately, a page call whose message is nested very deeply is parsed in full with no limit. Such calls should be refused with a clear error that names the command and, where it applies, the argument at fault.

Right now `install_script_api` injects one user script, `script_api_source()`, into the page's own world at document start in the top frame. It registers the reply-capable message handler on `kCallChannel` with a null world, so the handler lives in the page world too. `event_script` builds `window.mirl && window.mirl.__dispatch(event, payload)`, pasting the payload into the script as JSON text, and the window evaluates it in the default world. Because page scripts share that world, they can redefine `window.mirl` or post on the channel directly. On the receiving side, `receive_page_call` runs `Json::parse` with no callback, so it builds whatever nesting the page sends.

I'll split the script in two. `bridge_source()` goes into the `kBridgeWorld` world and `page_api_source()` into the page world, and the handler registers for `kBridgeWorld`. Both injections share everything except the world, so one helper, `add_top_frame_script`, takes a nullable world and picks `webkit_user_script_new_for_world` or `webkit_user_script_new`. Events then go to `globalThis.__mirlEvent`, which the bridge world defines. The window code evaluates them in `kBridgeWorld`, and only while the view shows its own page. I'll wrap the event and payload into one object, serialise it, and pass that text as a single JSON string literal. The bridge parses the string itself, so the payload is no longer spliced into the script as code. Both halves of the bridge script, and the page-side API, still need a look to be sure they agree on this shape.

For depth, I could parse fully and walk the tree afterwards. But that still builds the deep structure, and the parser probably recurses as it goes. nlohmann's parser callback lets me refuse values while reading: returning false on `object_start` or `array_start` drops that value. I bound at `depth >= kMaxCallDepth` and record the first place it happens. Naming the argument takes two things from the key events: the top-level key at depth 1, and the key under `"args"` at depth 2. If the drop happens under `"args"` at depth 2 or below, I report that argument. Otherwise the message is generic.

Order matters. The object and `command` checks still come first, so a malformed call keeps its old "expected {\"command\", \"args\"}" answer. `command` is a string, so the bound never drops it. I read it before looking at `too_deep`, which lets the error name the command: "invalid args `x` for command `y`: nested deeper than N levels". If the problem lies outside args, the answer is "invalid page call: nested deeper than N levels". Dropped values mean a partial message, so the call must never go on to a command once `too_deep` is set. Since the parsed message is mine now, I can move `command` out with `get_ref` and move `args` out instead of copying them. A missing or non-object `args` still falls back to an empty object, as it does today.

Other files change along with this. The window evaluates through `run_bridge_script` and skips events when another page is showing. Load tracking switches to commit so that pending events replay at the right moment. The scheme handler sends a content-security policy, which probably means the page scripts' hashes have to match what is packed.

Tests should pin the depth boundary exactly: nesting just below `kMaxCallDepth` passes, and nesting at it is refused. They should also check both error texts, with and without an argument name, and that only the first offending argument is named. `event_script` needs a check that its output is a call to `globalThis.__mirlEvent` with one string argument, which decodes to an object holding `event` and `payload`. A test should also cover a payload whose strings hold quotes or script-like text.